When mirroring is turned on, 1-bit (monochrome) raster output can hold garbage bits after the last pixel of each row, and those bits end up in the written file. Mirrored monochrome images should come out clean and identical in padding to unmirrored ones, so that the output is deterministic and correct.

Right now renderRaster converts the picture, and when settings.mirror is set it replaces the result with result.mirrored(true, false) and then sets the resolution. In the 1-bit case a horizontal mirror leaves whatever was in memory in the bits past the last pixel of each row: the unused low bits of the final used byte, and any bytes up to bytesPerLine. The image writers copy whole scanlines, so that leftover data is written to the file. Other writers or formats might mask this, but I would rather fix the image itself than depend on each encoder.

So after mirroring, and only when the result is mono, I clear the padding. For each row I keep the top width % 8 bits of the last used byte, which is (width + 7) / 8 - 1 bytes in. I skip that masking when the width is a multiple of 8. Then I zero the bytes from there up to the stride. The 32-bit formats have no sub-byte padding and need nothing. A test should mirror a mono image whose width is not a multiple of 8 and check that every padding bit is zero.